Scene files cannot store bevels today. A text object's bevel settings are lost whenever the scene is saved and loaded again. Saved scenes should keep each live slot's bevel: its profile, segments, width, depth and whether the back is bevelled too. Files written this way must still open in older readers. A damaged or malformed bevel section must not bring back garbage settings.

Right now the header declares a 132-byte header and 544-byte records. Reading stops at kSceneFileReadLimit, which is the header plus kSlotCount records, and a trailing partial record is ignored. So the format has no place for bevels. Older readers already skip a short tail, so I can append an optional bevel block after the records. It must be shorter than a record so old readers treat it as a partial record. Its layout is 12 bytes of head and check (magic, version, count, CRC) and 12 bytes per entry, so at most 12 + 12 × kSlotCount bytes. Extending the record itself would break every existing reader, which is why I'm not doing that. I also need to raise the read limit by kBevelBlockMaxSize, or the loader would cut the block off.

EncodeSceneFile writes the block only when some live slot has an active bevel. Scenes without bevels therefore stay byte-identical. On decode, the tail is accepted only if it is exactly one intact block with the right magic, version and CRC, and its entries name loaded records with in-range values. If anything else is there, every slot is left with no bevel instead of partial data. The header comments need to say all of this. Tests should cover these cases:
- a round trip with bevels
- no block when no bevel is active
- a bad CRC or a wrong length gives no bevels
- entries pointing past the loaded records are rejected